Our server, distributed-network and peer test suites wrap nearly every plain string argument in QStringLiteral: room names, user names, search terms, account passwords. Short usernames like "bob" or "lobby" end up buried in macro noise, which makes the tests harder to read and review. Neighbouring helpers such as Body already take bare literals, so the style is inconsistent too. Please drop the wrapper wherever a bare literal is accepted, keeping each test's meaning and outcome exactly the same. Where a QString is genuinely required, for example on one side of a comparison, keep it.

In this server test, the calls that feed names to the fixture or the code under test wrap every literal in QStringLiteral. These include LeaveRoom("never_joined") and LeaveRoom("r1"), JoinReply with a room name and a braced list of users, SetRelatedSearches with braced pairs of term and weight, GetSearchCorrelations, and SendEmbeddedSearch. The Body helper on the same lines already takes bare literals like Body("r1") and Body("bob", 1, "carol"). That leaves two styles side by side, and the wrapped calls are much harder to scan.

Nothing is broken, so the need is purely about readability and consistency. These parameters are probably declared as const QString& or as a QStringList. In that case a bare string literal converts implicitly, through QString's const char* constructor, and gives the same value the macro produced. Before I rely on that, I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. If it did, every converted call would stop compiling.

I am not widening the helpers' signatures to take const char*, and I am not adding a _s or u""_s style literal everywhere. The first adds API surface only for tests. The second just swaps one kind of noise for another. Plain implicit conversion is what Body already relies on, so it is the natural match.

A few spots keep QStringLiteral, and I should leave them. The QCOMPARE that checks club["room_owner"]["user"].AsString() against "bob" needs both sides to be the same type, so its expected value stays a QString. HasItem(QStringLiteral("jazz")) may take a Value, where a bare char pointer could pick a different constructor. That one needs a look before I touch it, so I leave it as is. The same caution applies in the sibling tests. The Search call nested inside the DM_EMBEDDED_MESSAGE frame, the QVariantList expectations and the Str(...) comparisons keep their wrappers.

For the braced arguments, {"bob", "carol"} must still resolve to the same container, and {{"blues", 5}, {"swing", 3}} to the same pair list. Implicit conversion inside initializer lists should work for QStringList and for QPair<QString,int> lists. I still need to check that JoinReply and SetRelatedSearches have no competing overload, for example one taking QByteArray. With such an overload a bare literal becomes ambiguous or quietly picks the wrong one. The same check applies to SendEmbeddedSearch's mixed arguments, where the 7 sits between two strings. The related suites make the same conversion for AddAccount, EnterRoom, TrackUser, SendPrivateChat, SendRoomChat, Offer, Root, Search, BuildUploadPlaceInLine, GetUserInfo and the connection requests. There, "\u00fcber" now arrives as a char literal. Qt converts const char* as UTF-8, so with a UTF-8 source encoding the search text should be unchanged. That is worth confirming through the existing expectation on that request.

No new test is needed, since behaviour must not change. The existing assertions already pin down the behaviour. One leave frame with body "r1" is expected, and nothing is sent for a room we never joined. Two, then one, users come from the lobby joins, and club has owner "bob". Search correlations arrive with two items, then one, for "jazz". If the whole suite compiles without ambiguity warnings and these assertions pass unchanged, the literals converted to the same values.